Row readings that fit a plate format only through its looser "?" wildcard patterns currently get the same full pattern weight as exact matches. This lets vague fits outrank strict ones. Such loose fits should count for less, by a configurable amount. The engine's final reading weights should use the same rule as the decoder's ranking.

Right now RowDecoder::decode scores each reading as its probability times the matched pattern's weight, or m_offFormatWeight when patternOf finds nothing. The engine's columnReadings repeats that same ternary to weight the readings it returns. Neither place tells a plate that fits a format strictly apart from one that only gets in through a "?" format, so a loose fit can outrank a strict one.

I'll put the rule in one const method, weightOf. It keeps the off-format weight for unmatched readings, and otherwise multiplies the pattern weight by a loose factor when patterns.fitsFormat rejects the plate. Both decode and the engine will call it, so the two can't drift apart. The decoder needs the loose factor at construction, and the engine config needs a looseFormatWeight beside offFormatWeight. I'm assuming fitsFormat means a strict fit; that still needs checking. A test should show a strict fit beating an equally probable loose one, and should pin an unmatched reading's weight to the off-format value.